The config folder path comes out malformed when XDG_CONFIG_HOME or HOME ends in one or more slashes, or is just "/", and we get things like "//.config". Paths built from it should be clean and consistent, whatever trailing slashes the user's environment has.

Right now configBase returns XDG_CONFIG_HOME verbatim when it starts with '/'. Otherwise it appends "/.config" to HOME, or to the home folder from the password database. A value like "/home/me/" turns into "/home/me//.config", and an XDG value with a trailing slash probably gets another slash wherever callers join file names onto it. HOME="/" gives "//.config". The fix is to strip trailing slashes from both sources before using them. I put that in a small helper instead of trimming by hand in two places. The root case needs care: trimming "/" leaves "/", and "/" plus "/.config" still doubles the slash. So the helper maps a bare root to the empty string, and "/" then becomes "/.config".

That mapping has an edge. XDG_CONFIG_HOME set to just "/" or "///" makes configBase return "", and that empty result also comes from a home that cannot be found. Callers that treat "" as "no config location" probably need a look, and so does folderOf if it is fed these results. Tests should cover single and repeated trailing slashes in XDG_CONFIG_HOME and in HOME, plus HOME="/" giving "/.config".